Saving a palette or the config goes through a temporary file with one fixed name, so an existing entry of that name can get in the way or be overwritten. Saves should use a fresh temporary file that cannot collide with anything already in the folder. The tests should still prove that no temporary file is left behind, whatever its name.

Today the save dialog and the config writer write to a temporary file with a fixed name, "vtsave.tmp". They then replace the target with it. The dialog tests check cleanup only by asserting that this one name is absent. The save path is moving to temporary files made exclusively under fresh eight-digit hex names. Once that happens, the old assertion passes no matter what is left behind, because the leftover would never be called vtsave.tmp. So the tests need to look at the whole folder instead of one guessed name.

I'll give TempFolder a sorted listing of its entries. In SaveWritesANewFileWhole I'll assert that the listing is exactly new.pal right after the first save. In FailedSaveKeepsTheOldFile I'll assert that it is exactly old.pal after the failed save, which checks that the stray temp file is also removed on failure. The config test runs in a current folder that already holds other files, so it can't expect a fixed list. It should take a snapshot before the write and compare against it afterwards. I'll also add direct tests for the exclusive create, the hex naming and the commit.